When the asset index cannot be written at shutdown, the tool always prints the same failure and exits as failed, even when the command changed nothing or when its folder changes will be picked up at the next start. Users need a message and exit result that say whether their work is actually lost.

Today ShutdownKernel returns a bool taken straight from VADShutdown. The caller treats false as "your changes are not stored", prints "- The asset index could not be written." and marks the run failed. That is wrong in two cases. The first is a read-only command after an unclean end, whose restored index then fails to write: nothing is lost. The second is a command that only touched the asset folders: if VADRestoresAtNextStart says the next start rebuilds from the backup and the folders, that work survives. A bool cannot tell these apart, so I am replacing it with a three-way result: on disk, restored at next start, and not written. I considered having the caller query VADRestoresAtNextStart itself after shutdown. I keep the query inside ShutdownKernel instead, because it runs right after VADShutdown and before the data manager and folders are torn down.

The caller also has to know what the commands did. It tracks the most far-reaching CommandChanges seen across RunOne calls. That relies on the enum ordering kNothing below kFolders, which still needs checking. With no changes it prints a warning and leaves the result alone. With folder-only changes plus a restore it prints a kept-changes failure. Anything else keeps the old message. Tests should cover each of these three outcomes and the exit code for each.